On Windows, a file path given on the command line (the module path, or a scenario file) with a name beyond ASCII is reported as missing, even though the file exists. Command-line paths are UTF-8 text and should be found on every platform, with the same error messages as today.

Today ExistingFileOrDash hands anything other than "-" to CLI::ExistingFile, and the module options check with Unlabelled(CLI::ExistingFile). CLI11's check gives the string to the system as it stands. Our text is UTF-8, but on Windows the system reads a narrow string in the local code page, so a non-ASCII name misses. I'll write our own ExistingFile validator beside NonEmpty. It converts the text with PathFromText from ProgramPath.h, calls std::filesystem::status with an error_code so that nothing throws, and returns "File does not exist: " or "File is actually a directory: " followed by the text. That keeps CLI11's wording. ExistingFileOrDash then calls it for anything that is not "-".

Fixing only the validator is not enough. Where the file is then opened needs the same conversion, so LoadScenarioFile and savescenario should pass PathFromText(...) to the file layer. The header comments need updating too. The module path checks switch to the new validator, and other callers of CLI::ExistingFile still need a look. A test should pin down that a UTF-8 name beyond ASCII is accepted on Windows, that a directory or a missing path gives the exact messages, and that "-" still passes.